Uploads to the simulated Google Drive are buffered whole before the service sees them. A connection that drops mid-chunk has to be patched up afterward from whatever partial request survived. Large resumable uploads should instead flow to the service as bytes arrive. Saved state should also be written without first building one big JSON object.

Today GoogleService::handle runs the upload path inline. It validates the "/<fileId>" suffix, resumes when upload_id is present, and otherwise authorizes, checks POST versus PATCH, and starts a session from a fully read request. When a connection dies, the server hands over the partial request, and keepPartialUpload salvages it. I want the routing decided from the head alone. So I'm adding a receive() that returns a BodySink for upload-host paths: either a refusal answer (not found, unauthorized) or the sink that uploads.start/resume provide. Every other request gets null and keeps the whole-body path, and handle() delegates to receive() so both entry points agree. I'm not keeping a partial-request hook: a sink's abandon() covers a dropped connection.

toJson becomes writeJson(JsonStream&), matching the Dropbox service. DriveUploads and CloudSim's persistence need matching edits. Tests should pin down several things: a bad suffix gives 404 before any body is taken; a missing token gives unauthorized; a wrong method gives 404; upload_id routes to resume; and a chunk cut off mid-stream keeps what arrived.